When the wx-based test suite runs on a machine with no display, the global test environment fails to start wx. Teardown then still calls into the app and shutdown code, which probably crashes. The failure should be a clean assertion that tells the user to run the tests under xvfb-run.

In SetUp, the WxEnvironment installs a SegmentsTestApp instance and asserts that wxEntryStart succeeds before calling CallOnInit. The result is not kept anywhere. ASSERT_TRUE only returns from SetUp, so googletest still runs TearDown. TearDown then calls wxTheApp->OnExit() and wxEntryCleanup() on an app that never initialised. On a headless box that likely crashes or hangs, and it hides the real reason, which is the missing display. The bare assertion also gives no hint of what went wrong.

I'll store the result of wxEntryStart in a member, started_, which defaults to false. I'll assert on that member with a message pointing to xvfb-run. TearDown will return early when started_ is false. I'm not trying to skip the suite without a display, because tests that need wx can't do anything useful there, so failing loudly with the hint is the right call.

One case stays open: wxEntryStart succeeds but CallOnInit fails. TearDown would still run OnExit and cleanup, which is reasonable because wx did start.

A check worth doing is to run the binary with DISPLAY unset. It should report the assertion failure with the hint and exit without crashing.